The logic analyser mode has no sample-rate knob face. The knob renderer only draws the time-base, volts/div, position and level dials. The logic analyser needs its own sampling-rate dial, showing the rate names around it and the chosen rate beneath, so users can see and set the rate.

Today the header declares four knob kinds: TimeBase, VoltDiv, Position and Level. draw_knob takes an angle, a time_base index and a ring flag. The logic analyser's sample-rate knob has a different face. It has its own tick marks, its own rate labels, and its own caption for the selected rate. So it needs a fifth kind. I'll reuse the existing time_base integer parameter as the logic rate index instead of adding a parameter. That keeps every existing caller and the function signature unchanged. I only need to extend the enum and update the comment so readers know what that argument means for the new kind.

Elsewhere, the implementation file needs a draw_logic_rate function and a new switch case, and the caption text should probably come from the logic rate table. Callers that switch over KnobKind probably need a look for exhaustiveness. A test should check that every rate index in the logic rate table renders a LogicRate knob with its caption on the bitmap.